When TMPDIR points at something that is missing or not a folder, loading a case dies with the standard library's filesystem exception instead of a readable case-file error. The user should get a clear message that names the TMPDIR value and says to set it to a writable folder, reported the same way other case-file problems are.

Today the ScratchFolder constructor calls fs::temp_directory_path() inside its retry loop and again when it builds the failure message. That overload throws std::filesystem::filesystem_error when TMPDIR names a missing path or a non-directory. The callers expect CaseFileError, so this library exception probably escapes to the top level unhandled, or arrives as a cryptic message. The 100 create_directory attempts never start, because the very first call throws.

I plan to call the error_code overload once, before the loop, and keep the resulting path for both the candidate names and the final message. On error I throw CaseFileError and quote getenv("TMPDIR"), printing an empty string if it is unset, which needs <cstdlib>. I considered calling the app-level temporary folder helper instead, but that would probably make this dispatch code depend on the app layer and its InputError, so I report the problem locally. A test should point TMPDIR at a nonexistent path and at a regular file, and check that CaseFileError is thrown with the TMPDIR value in its text.